Each page-to-native command call pays more than a bare native message does, and we want to cut that cost. On the native side, command messages should be parsed through the project's common JSON parsing path, not ad hoc. On the page side, the invoke path should not allocate a new failure closure on every call. Behaviour, including the error texts, stays the same.

In parse_bridge_message I currently call Json::parse with exceptions off and test is_discarded before checking is_object. The project's common JSON layer offers json::parse_dom, which returns something that can be tested for emptiness and dereferenced. I want command parsing on that shared path so that any gains there also apply here. I bind a Json reference to the parsed value so the find/end lookups for "cmd" and the code after them stay the same. Malformed text and non-object JSON must still return "malformed command message". I still need to check that parse_dom reports failure through an empty result rather than by throwing.

In the init script, invoke passes a new inline rejection function to the promise on every call. I am moving it into a named postFailed function defined once per script. It keeps the same String(e && e.message || e) conversion, so rejections carry the same text as before. The benchmark gains channels that isolate each page-side step, including one with a single pass-through promise step, so the cost of that step can be measured. Tests should pin down the malformed-message and missing-command errors, and should check that a rejected post still surfaces the error message string.